The source tree mixes core logic and widgets in loose folders such as app/, document/ and ticket/. The central state object is still called KVGlobal, a name that says nothing about what it is. The code is being reorganised so that non-UI code lives under core/ and widget code under ui/, and the shared state is renamed Session. This test file for building and filling the document sheet still includes headers from the old paths and uses the old type name, so it needs to follow the move. The goal is for the document tests to compile and keep passing unchanged in behaviour.

This test file covers DocumentBuild and DocumentFill. It includes Amounts.h and KVGrid.h from the short paths document/Amounts.h and document/KVGrid.h. It binds the test application's state through KVGlobal references, as in Session-less code like "KVGlobal& g = *app.g" or "*b.g". The Built fixture's comment also calls that state a KVGlobal. The rest of the project is moving those headers under core/document/. Amounts.cpp now includes "core/document/Amounts.h" and "core/session/Session.h", and ComputeTicketTotals takes a Session&. Once that happens, this file's includes no longer resolve and the type name no longer exists.

The fix is mechanical. The two document includes point at core/document/. Every local reference typed KVGlobal becomes Session. The fixture comment names Session too, so it does not mislead the next reader. I keep the references spelled out as Session& rather than switching them to auto&. Explicit types match the neighbouring PDF export test, which makes the same substitution, and they keep the file greppable for the type. I also leave the member name g and the TestApp fields alone. SampleTicket.h and TestSupport.h keep their plain includes because they sit beside the tests. The other test files still include them the same way.

I should be careful about what else this file relies on. FillDocument, MakeSampleTicket and the Built fixture's calls on the sheet come from headers this file already pulls in, directly or through TestSupport.h. MakeSampleTicket already takes Session& in its own source, so passing g stays consistent. I still need to check that TestSupport.h now includes the Session header and exposes app.g as a Session pointer. If it does not, this file compiles only by accident or not at all. I should also confirm the build's include root is the source root, so that "core/document/..." resolves for the test target just as it does for the library.

No behaviour changes, so there are no new edge cases in the tests themselves. The assertions about row numbers, hours, autocomp, and line overflow stay exactly as they are. What matters is that they still hold after the rename, which shows the move did not alter FillDocument or the plan layout.

For verification, the existing suite is the test: DocumentBuild and DocumentFill compile against the new paths and pass with the same expectations. Nothing new needs pinning down. I would grep the tests for any leftover KVGlobal or "document/" and "app/" include prefixes to catch files missed in the sweep.